Fetch failures are reported only as free-form message strings, some of them mimicking Windows socket error text. Callers cannot tell a cancellation, an oversized head or a TLS failure apart without matching strings. Failures should carry a distinguishable kind that callers can branch on reliably.

In the HTTP response head reader, readHead counts lines and bytes while it reads. It throws FetchError with a literal message when kMaxHeadLines or kMaxHeadBytes is exceeded. FetchError comes from the page fetcher header, so this low-level reader depends on the whole fetcher interface just to throw. The same pattern repeats in the cancel signal, URL resolution, the TLS streams, the body reader and the socket stream. In the TLS streams and the socket stream, messages are built by SocketStream::errorMessage with invented "Socket Error #" numbers. I am moving FetchError into its own header and making it carry a kind. Each throw site names its kind, for example TooManyHeadLines or HeadTooLarge. Sites that need detail get an extra string, and socket errors get a socket(errno) helper.

I prefer this to a set of fixed message constants. Constants would still force callers to compare strings. Every file that throws has to switch its include and its throw sites, and errorMessage goes away once nothing calls it. That needs a check that no other caller uses it. A test should push a head with one line past kMaxHeadLines, and one with bytes past kMaxHeadBytes. It should assert the kind that each one throws.